The command-line decoder cannot apply the equalizer. The player has one, but its settings and gain-table logic live only inside the player, so a batch decode always comes out flat. Users want a `--eq` option that takes flat, a preset, a list of dB gains per band, or `list`, plus `--eq-mode freq|subband`. The CLI output should then match what the player produces with the same settings.

Today TMP3Player keeps the equalizer as loose members: equalizer_count_ (default 6), equalizer_mode_ (default memSubBand), equalizer_enabled_, and two 32-entry arrays for gains and bands. Private helpers such as BandFactor, NearestBand and ApplyEqualizerBands turn these into decoder gain tables. The CLI's stream decoder has no player object, so it cannot reach any of this. I could copy the table logic into the CLI, but the two copies would drift. Instead I'm moving the settings into one value type, TEqualizerBands, with a shared routine that fills the decoder's tables from it. The player then just holds a TEqualizerBands.

In this file the setters now read and write equalizer_.Enabled, .Count and .Mode. SetEqualizerCount checks against TEqualizerBands::kMaxBands instead of a literal 32. Its behaviour stays the same: it ignores a value of 0 or less, above the maximum, or equal to the current count, and it still posts MPM_EQUALIZER only on a real change. Loaded still sets a 60–16000 Hz range in memFreq mode. The header also gains Equalizer()/SetEqualizer. A test should pin down that out-of-range counts are still ignored, and that the CLI rebuilds its tables when the layer or format changes mid-stream.